The frame analysis records each atom's final local frame several times over: once as numeric XD atom-table columns, once as axis letters with target labels, and once as ready-made 90-character MoPro axis lines. Nothing keeps these copies in agreement, so the master file, the parameter file and the MoPro output can disagree about the same atom. Each atom's frame should be stored once, as the axes and what they point at, and every output should be derived from that. The results record's name and the capacity constants should also say what they really hold and check.

Today `FrameResults` holds, per atom, an `XdAtomRow` (AX1/AX2 as codes, ATOM0/ATOM2 as numbers, TP, TBL, KAP, LMX, SITESYM, CHEMCON) and a `FrameAxes` (axis letters and 8-character target labels). It also holds a finished `mopro_axes` string. The atom-table line for the master file reads labels from `frame_axes` and TP/TBL/KAP from `xd_atom_row`. The parameter-file writer reads `xd_atom_row` directly. So one frame lives in three shapes, and each writer trusts whichever copy it was handed. The parameter-file test shows the danger. An atom whose `xd_atom_row` was never filled writes a row of zeros, even when every other record says what its frame and kappa set are.

I want a single per-atom record of the final frame: the two axis letters and two integer targets. A target is an atom number in 1..atom_count, or atom_count + k for dummy k, or 0 when the label names neither. Beside it sits `equivalent_atom`, since CHEMCON is not part of the frame. TP and TBL already live in the structure, and KAP in `kappa_set`, so the XD row does not need to copy them. The writers then derive their output from this record. The XD row is rebuilt on demand from `final_frame`, the structure and `kappa_set`, with LMX 4 and SITESYM 1 as the file has always had them. The atom-table line turns a target back into a label. For that I add one helper, `frame_target_label`. It returns the padded atom label, the padded dummy label when the number falls within `dummy_count`, and eight blanks otherwise. I keep targets as numbers rather than labels because a number converts cleanly both ways, while a label does not give back its number without a search.

The obvious alternative is to keep the three copies and add a check that they agree. That would leave the duplication in place and only catch the drift after it happens. `axis_ends` is the one derived thing I keep. The targets' positions at framing time cannot be recovered later. A hydrogen target moves when it is framed itself, and a dummy's point may exist only in fractional coordinates for crystal input, so converting back gives the Cartesian point only to rounding. I will write that reason beside the field so nobody tidies it away.

The edge cases are the defaults. An unframed atom has blank axis letters, which must map to code 0. Its targets are 0, which must come out as blank labels and a 0 column. A target above atom_count + dummy_count also gives blanks rather than reading outside the array.

Other changes follow. `for_each_atom_member` must resize `final_frame` and `equivalent_atom` and drop the old members. The MoPro and SYMPLM writers have to build their lines from `final_frame`, which needs a look. The `XdAtomRow` struct itself probably moves beside the XD writer that now produces it. I am renaming `FrameResults` to `AnalysisResults`, because the record holds populations, P(l,m), dummies and restraints as well as frames, and every use of the old name must follow. The capacity list claims to give the capacities of the data model, but `max_stored_neighbours`, `max_ring_members` and `max_dummies` are not the real limits. An atom's stored neighbour table and a ring hold all their members, and dummies stop at the 1000th because its label does not fit. I will drop those constants and say so.

The parameter-file test should set the frame, TP, TBL, KAP and CHEMCON through the new records for both atoms. It should then pin the full rows, including a dummy target numbered atom_count + 1 and a nonzero CHEMCON. An atom-table test should check that a dummy target prints the dummy's label and that target 0 prints blanks.